Large reports take too long to show in the report pane. Every written line becomes its own text block, and with about a million lines, making those blocks is most of the time spent. Reports should appear much faster. The lines, their colours, and text copied out of the pane, one line per line, must stay the same.

Today BlockWriter holds back paragraphs of one format and inserts them together when the format changes or on flush(). That saves one insertion per line. But each held break is a QChar::ParagraphSeparator, so n lines still produce n blocks. Block creation is now the cost. The paragraphs carry no format that needs a block of their own, so in open() I'll use QChar::LineSeparator between lines of one format while the run is open. I'll bound this with a kLinesPerBlock of 64, counted by m_linesInBlock, and start a real paragraph when the count is reached or the format changes. I don't want to put every line in one block, because a single block of huge length would probably be slow to lay out and edit.

The count starts at 1 for the document's first block and resets to 1 at each paragraph separator. A format change must still begin a new block. The test should cover both line and RTF modes, include empty lines among them, and check each line's text and colour. It should also check a lower and upper bound on blockCount, that the blue line sits alone in its block, and that toPlainText split on '\n' equals lines(). That last check relies on toPlainText turning line separators into newlines.